Mesh nodes have no place to hold per-vertex skinning data. A skinned mesh needs to know, for each of its own vertices, the rest position and which joints influence it with what weights. Today nothing builds or keeps these records, so skinning cannot start. Wanted: a mesh node builds one joint record per vertex of its own definition from a controller's skin. It builds them once and keeps them, including any weights already filled in. It can drop them on request, and it quietly builds nothing when it has no skin or no mesh definition.

The mesh node currently carries its definition, sub-meshes, materials, behaviours and the flat-shading flag, but no skinning state. The header already includes the vertex cache definitions. The skin type and the vertex joints list live in the skin definitions header, which the mesh header will need to include. I'll give the node an owned vertex joints list, null until generated. I'll add a virtual generate call that takes the controller and a bind-shape matrix, a virtual existence check and a virtual clear, so a model node can override them later. I'm also adding a virtual hook that returns a baked frame for a mesh definition, nil on a plain mesh. That hook belongs to the baked-clip drawing work going on alongside.

One subtle point is whose vertices count. A controller's skin targets some mesh definition, and that target need not be this node's definition. The records must match the node's own definition's vertex source, in count and rest position. They also have to remember the controller. Generation should be a no-op if records already exist. Callers then get the same list back and any weights already assigned survive, instead of being reset on every call. A controller without a skin, a null controller, or a node without its own mesh definition produces nothing and leaves existence false. The initial records carry zero joints. Weight assignment from the skin comes later, and I'll check what the skin exposes before relying on it there.

I prefer building the list from the node's vertex source over copying from the skin's target. The target may have a different vertex count, and copying from it would give records that don't line up with what the node draws. Making the methods virtual fits the existing pattern of overridable node behaviour such as the flat-shading setter.

The test should build a node over a standalone definition with a single triangle. It also needs a four-vertex target mesh shared by the controllers, one controller with a skin and one without. It should pin down the following. No records exist at first. The bare controller gives none. The skinned one gives a count equal to the node's own vertex source length, the right controller, positions equal to the node's vertices, and zero joints. A second call keeps the same list and a modified joint count. Clear returns the pointer to null. A node without a definition gets nothing.